In the microfiche room, the counts of true answers for the two searches depend on each other. Both are numbered in one run of texts. If one count is missing or does not read, it should take whatever the other leaves. Today there is no way to check whether a room key holds a valid integer in range without falling back to a default and writing a log line. So a room cannot derive one key's default from another key without reporting the second key twice.

ReadRoomInt takes the whole value as a decimal integer, or reads it as C's "%i" when IntNotation::C is given. It rejects a value with trailing non-blank text, and rejects anything outside [min, max]. On any rejection it calls logKeptDefault and returns the default. The parsing and the logging sit in one function. For trueanswerscount1 the default should be the number of the last TRUE_ANSWER text minus a valid trueanswerscount2, or minus 1 when that value does not read. If I take that value with ReadRoomInt, a bad trueanswerscount2 is logged once during this peek and again when it is read properly.

I'll move the parsing into a helper in an anonymous namespace. It returns an optional long long: nothing when the value holds no number or trailing junk. ReadRoomInt keeps its behaviour: it applies the same range check and logs the same line with the same default. The new PeekRoomInt uses the same parse and range check, but it takes no room, logs nothing, and returns nothing when the key is absent, unreadable or out of range. I'm keeping the range check inside PeekRoomInt rather than leaving it to callers, so that "reads as ReadRoomInt reads it" means the same thing in both places. The header needs <optional>.

Edge cases. The peek's range is [1, answers-1]. When there are fewer than two answers that range is empty, so the peek yields nothing and the caller falls back to 1. Values past int32 still fit in the long long, so the range check rejects them before the cast. Tests should confirm that a bad or missing trueanswerscount2 makes trueanswerscount1 take the remainder. They should also confirm that each bad key is logged exactly once.